The command that creates one virtual drive per unconfigured good disk hides read failures. If the drive list or the "can another drive be created" check fails partway through the walk, the command simply stops and can still report success. A disk whose state cannot be read is skipped silently, as if it were not a good disk. Users are left with a partial configuration and no explanation. Every read failure should print a message and end the command with that failure's status. Only a disk the controller no longer has should be skipped quietly. A controller that has run out of room, or has no good disks left, should end the walk normally.

Today walkDrives goes through the unused drives. After each one it configures, it refreshes the raid manager and asks for the unused drives again. If getUnusedPds fails or returns nothing, the loop just breaks. If canCreateVdOnFreshPds fails, it also breaks. Either way the function returns whatever result it already holds, which is probably 0 after a successful add, and prints nothing. In tryDrive, any nonzero status from isUnconfiguredGoodDisk is treated the same as "not good", so the drive is passed over. checkBeforeWalk does print a failure for the first getUnusedPds, but with an inline text, "to get unconfig pd list".

The cause is that all failures are collapsed into "nothing more to do". A failed refresh read and a controller that is genuinely full look identical to the caller. A disk that could not be read may well be unconfigured good, so skipping it means the command can finish while claiming it has done every disk.

I'll move the re-read after each configured drive into its own member, rereadDrives. That keeps walkDrives readable, and the failure handling gets one place to live. It still ignores the refresh status, because a failed read shows up in the next getUnusedPds. A failing getUnusedPds prints MSG_OPERATION_FAILED with the shared unused-drives text, the same text checkBeforeWalk will now use, so both reads report alike. The status is returned. An empty or absent list returns 0 with the list as it is.

For canCreateVdOnFreshPds, NO_ROOM and NOT_POSSIBLE mean the walk is genuinely over. They probably come from the firmware status header I need to include. For those, the list is cleared and 0 is returned. Any other nonzero status gets a "configuration" failure message and is returned. When possible is 0, NO_MORE_TEXT is still printed and the list is cleared. In walkDrives, a nonzero return sets *ended and returns that status. I still need to check that the loop ends cleanly when the list comes back null or empty. The old code broke on null and carried on with an empty list.

In tryDrive, I'll split the drive's read status. STATUS_NO_DEVICE, which is also what a null pd maps to, means the controller no longer has the drive, so passing it over is right. Any other nonzero read goes through driveUnreadable with the adapter number, the drive and the status, and returns ENDS_COMMAND with that status. I prefer ending the command over continuing past the disk. Continuing would repeat the current problem: the user could not tell which disks were left. The other commands in this family are moving to the same helpers for the same reason, so the messages stay consistent. I'll also confirm that the callers of tryDrive propagate *status when the outcome is ENDS_COMMAND.

Tests should pin down these cases:
- A getUnusedPds failure after the first add prints the unused-drives failure and returns its status, not 0.
- canCreateVdOnFreshPds returning NO_ROOM or NOT_POSSIBLE ends the walk without any message and with success.
- Another canCreateVdOnFreshPds error prints the configuration failure and returns that error.
- possible of 0 still prints NO_MORE_TEXT.
- A drive reporting STATUS_NO_DEVICE is skipped and the walk continues.
- A drive whose read fails otherwise ends the command with the read's status and the drive-unreadable message.